The open, save and choose-folder dialogs start wherever the caller points them. When a caller passes no folder, or only a bare file name for saving, the dialog starts in an arbitrary place, usually the program's working directory. Users then have to browse back to their files every time. The dialogs should start in the folder the user last picked in any of them. Before anything has been picked, they should start in the user's documents folder. A proposed file name without a folder should land in that same place.

Right now openFileName, saveFileName and existingDirectory pass the caller's dir or proposedPath straight to QFileDialog. An empty string, or a relative name such as a suggested export file, leaves Qt to resolve it, which in practice means the current working directory. Nothing records where the user actually went, so each dialog starts from scratch. The cause is that QtDialogs keeps no memory of past choices.

I'll keep one last-folder value in an anonymous namespace in this file, so every QtDialogs call shares it. startFolder returns that value, or the writable DocumentsLocation while it is still empty. setStartFolder lets other code seed it. Before each dialog, a helper resolves the argument: an empty path becomes the start folder, and a relative path is joined onto it with QDir::filePath. An absolute path is left untouched, so callers that deliberately point somewhere keep that behaviour. After each dialog, a second helper stores the result. A directory pick is stored as chosen. A file pick is stored as QFileInfo::absolutePath, its containing folder. A cancelled dialog returns an empty string, and that must not clear the memory, so only non-empty results are stored. The helpers pass the result through unchanged, so callers see no difference in return values.

I'm choosing this over making each caller track its own folder because the callers are many and the behaviour should be uniform. The value is not persisted across runs. That could come later, via setStartFolder. One edge case: DocumentsLocation could come back empty on an odd system, and then behaviour falls back to today's. A test should pin down several things: an empty dir resolves to the documents folder at first and to the last pick afterwards, a relative name is joined onto the start folder, an absolute path is unchanged, and cancelling keeps the previous folder.